Two problems with saving files. First, the cleanup that sweeps leftover temporaries from a folder removes every temporary it finds, including one that another writer is still filling. That writer's save then fails when it tries to rename. Cleanup should remove only temporaries whose writer is gone, and a caller should be able to limit it to the temporaries of one target file. Second, on Windows a full disk is reported as "Invalid argument". Failures that come from the system should be reported in the system's own message, so users see the real cause.

Today the POSIX `SafeFileWriter::Open` creates its temporary with `mkstemp`, and nothing marks the file as in use. `RemoveSafeWriteTemporaries` lists every regular, non-link file in the directory that `IsSafeWriteTemporary` accepts and calls `std::filesystem::remove` on each. It cannot tell a file left by a killed process from one a live writer is filling, so a concurrent cleanup can unlink a file mid-write and that writer's rename fails. On Windows, `Fail` stores `std::strerror(errno)`. The C runtime maps a full disk to EINVAL, so the user reads "Invalid argument".

My plan for POSIX is that the writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary, and the cleaner removes a candidate only if it can take that same lock. Ordering makes this subtle, because `mkstemp` and `flock` are two steps. A cleaner can open, lock and unlink the fresh file between them, and the writer would then lock an inode with no name. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name by device and inode. On a mismatch it closes the file and tries a new name. I cap this at 100 retries, then fail with a plain message instead of looping forever. The cleaner needs the mirror check: it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or fifo cannot trap it, locks, and unlinks only if the name still points at the inode it holds.

`Commit` closes `fd_` before it renames. The lock belongs to the open file description, so I keep a `dup` of the descriptor in `lockFd_`. That copy holds the lock until after the rename or unlink, and a new `ReleaseLock` closes it from both `Commit` and `Discard`. On Windows the temporary is already opened without sharing, so removing it fails while the writer has it open. There `ReleaseLock` is empty and `RemoveUnheld` just calls `remove` and ignores the error. I considered a separate lock file per temporary, but that adds another file that itself needs cleaning up. Locking the temporary keeps it to one file.

`RemoveSafeWriteTemporaries` also takes an `of` name. When it is set, only names starting with "." + of + ".tovarin-" qualify, so a caller tidying up after one target leaves unrelated temporaries alone. An empty name keeps the old sweep of the whole folder. The header and every caller need updating for the new parameter and the `lockFd_` member.

For Windows errors, the helper `SystemMessage` moves out into a shared `SystemErrorText`, and `strerror` gives way to `ErrnoText`. The input-file code and the backup code want the same wording too. `Fail` prefers `GetLastError()` when it is not ERROR_SUCCESS. To make that trustworthy, I clear the last error before each writer call, and before `_commit` and before `_close`. Then a stale code from an earlier call cannot show up, and a failure that is the writer's own keeps its errno text. A short write that returns 0 becomes ENOSPC, and that path must still read as errno's text.

Tests should cover four things. A Windows writer that sets ERROR_DISK_FULL with errno EINVAL must yield the system's message, not `strerror(EINVAL)`. The filling-disk fixture must still yield `strerror(ENOSPC)`, and no target file may appear. On POSIX, a cleanup run while a writer is open must leave its temporary so the `Commit` succeeds, and an unlocked leftover must be removed. A leftover belonging to a different target must survive when `of` is given.